Some limits in the valuation engine are hard-coded. When rules go past them, the engine quietly caps its work and returns wrong values without any warning. Every table should be sized from the most the rules allow. Rules beyond that should be refused with a reason, so no wrong value is ever returned.

Today `kLanes` is a bare 6. The CDP branch builds its strategies for lanes 1 up to `std::min(2 * most - 3, kLanes - 1)`. With four hands that reaches lane 5, which still fits. With more hands, the `min` silently drops the later lanes, so CDP values those splits with too few strategies and no error. The comment already explains the rule: up to two splits and two other reads land at lane 1 + a + i. So the real bound is 2 * most - 3, taken from the largest number of split hands.

Just raising the 6 to something bigger would still be a guess. Instead I size `kLanes` as 2 * kMaxSplitHands - 2 and add a static_assert that lane 2 * kMaxSplitHands - 3 fits. Then I drop the clamp, so the loop reads exactly the lanes CDP needs. This only holds if `most` can never go above kMaxSplitHands. That needs the rules check at the `Analysis` and `analyseHand` entry points to refuse larger counts; it probably does, but I still need to confirm it. At the low end, two hands gives just lane 1. A test should pin that five split hands, zero or nine decks are refused with the stated reason, and that both entry points throw.